German course drills come out with nouns in lower case. That is wrong spelling, and learners never practise capitals on real words. A capitalised word in a word list should stay as written once the learner knows its capital. Before any capital is known, it should still be usable in small letters. Once capitals are known, a noun whose capital is not yet known should be held back. Abbreviations and names with inner capitals stay excluded.

Today AddFile skips a word when any letter after the first is a capital. When FoldCapitals is off it also skips a capitalised first letter. With FoldCapitals on, it lowercases the word before AddWord. So AddFile only ever adds small-letter words, and Within just checks each character against Allowed. German nouns like "Haus" therefore reach drills as "haus". I want AddFile to keep the word as written when FoldCapitals is on. I also want Within to decide its typed form per query. I will pull that decision into a free function, TypedForm(Word, Allowed, HasCapitals), declared in the header so others can reuse it. It lowercases the first letter only when the keys hold no capitals yet, then checks every character, letting spaces through. It returns "" when the word cannot be typed. Within computes HasCapitals from Keys. The alternative, storing two forms per word, would duplicate entries and complicate preferred ordering.

Dedup in AddWord must compare lowercase so that "Haus" and "haus" do not both enter. Callers now get capitalised words back from Within. TDrillMaker has to pass its known capitals into Within, match new letters on a lowercased copy, and lowercase words used in paths and emails. A test should pin down three cases on "Haus/Tisch/Rad": all folded with small keys only, only "Haus" with H added, and all as written with H, T and R. McKay and USA must never appear.